When a model document has a format_version or schema_version other than this build's, decoding should fail with an error that names the unsupported version. Today the body is decoded first, so an older or newer document often fails with an unrelated body error instead. That misleads users about what went wrong.

Today `accept` calls `check_versions` only after `read_doc`/`read_doc_json` have decoded the whole document. The version fields say how the rest is laid out. So a document from another version usually breaks somewhere inside `model` first, and the user gets a confusing field error instead of "unsupported format_version …". Moving the check earlier inside `accept` does not help, because the body has already failed by then. The check has to run while reading, right after each version field is read and before `model`.

I am giving `Field` an optional check function that both readers run right after reading a value. BinaryRead does this in `record`. JsonRead does it in record and pair fields. The model-document walk then attaches the format and schema checks, and `check_versions` goes away from here. Its messages should move unchanged into a shared helper. `read_doc`'s comment needs updating too, since it now refuses a bad version. Tests should pin that a document with the wrong version and a malformed body still reports the version error, in both binary and JSON. They should also check the schema_version message.